The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and an empty loop body is written across two lines. I want this test file reformatted to the project style, with no change in behaviour, so a formatting check passes cleanly and diffs stay readable.

Right now the test file has a few places where the formatter would disagree. The NntpTestKit include sits after TempFolder, which breaks alphabetical order. The initialiser of m_request in SetUp, which holds the GroupFiles, the kestro.mdb path and true, runs past the column limit on one line. The busy-wait loop that reads positions from the pipe before the SIGKILL has an empty body split over two lines. None of this is a bug. It is style drift, probably from earlier edits made without running the formatter. The same drift shows up in the other test and store files being reformatted alongside this one.

The fix is to apply the formatter's output as it stands and not hand-tune anything. I move the include into sorted position, wrap the aggregate initialiser with its continuation aligned under the first element after the opening brace, and collapse the empty loop to a single line. This is purely cosmetic. The include set, the SetUp assertions and the kill-after logic keep their meaning exactly. The test to rely on is the formatter check itself, reporting no changes. The existing HeaderUpdateInn tests should then build and behave as before.